In the vCard export path, `fromContact` builds its three ADR entries through a slot table that carries a flag and a member name alongside each TYPE string. The member name is never read, and the flag together with a hardcoded index check decides which object each address comes from. This is hard to follow and will break quietly if the slots are reordered or a new one is added. I want the address loop simplified so the source of each of home, business and other is obvious at a glance. The ADR output should stay exactly as it is now. The comment on the relation table also needs clearer wording.

Right now `kAddressSlots` holds three entries of `{onDetail, member, type}`. The loop in `fromContact` picks the address this way: if `onDetail` is set it reads `detail.get_otherAddress()`. Otherwise it uses `i == 0` to choose between `contact.get_homeAddress()` and `contact.get_businessAddress()`. The `member` string is never used. So the table only pretends to describe where each address comes from, and the real mapping lives in a ternary that depends on position. Besides `onDetail`, the only field that is read is `type`, which is "home", "work", or null for the other address.

My plan is to shrink the table to a plain array of TYPE strings, `kAddressTypes`. Before the loop I'll build a local array of three `const hxMail::Address*` by calling `.get()` on the two contact pointers and the detail pointer, in order home, business, other. Then the index `i` selects both the pointer and the type, and the order matches the 1, 2, 3 numbering that `selectedMailingAddress` uses. I could have kept a struct with member-function pointers instead, but the two accessors live on different classes (`Contact` and `ContactDetail`), so that gets awkward. Three explicit calls are clearer.

Null addresses still fall back to the static `empty` Address, and a raw pointer handles that check the same way the `Ptr` did. The pointers come from `contact` and `detail`, which outlive the loop, so I don't expect any lifetime problem. A regression test should confirm that a contact with all three addresses set produces ADR lines tagged TYPE=home, TYPE=work and no TYPE, in that order. It should also check that PREF=1 goes to the one matching `selectedMailingAddress`, and that a missing address still produces an empty ADR.